The CSV table can report a region's empirical-Bayes estimate only under a beta prior, and it labels the prior as just "mle" or "me". Groups are now fitted in other ways as well, so the table needs to report each group's own fitted estimate and prior name. When a threshold is given, each row should also carry the region's posterior tail probabilities at that threshold, its q-value over the whole file, and whether it counts as a discovery at the FDR.

Today AppendCsvRow decides whether to print the EB cell by calling PriorIsBeta on context.Prior. It computes the value itself through EbUnderPrior and writes "mle" or "me" from the prior's source. That ties the row writer to one kind of prior. Since the writer now works from a group fit, I'll have the caller work out the estimate and the prior's name, and pass them in the context. A present Eb optional replaces the beta test. The name is written with AppendCsvField rather than appended raw, so a name holding a comma or quote still makes a valid cell. The interval cells stay gated on beta and a kOk status, as they are now.

The threshold cells come from an optional RegionDiscovery that is present only when a threshold is set. That keeps the row width in line with the header, which gains the extra columns only in that case. A region with no posterior leaves its tail and q-value cells empty. The discovery flag is written only when a q-value exists, so "false" never stands for "unknown". Values go out through AppendShortest. Tests should check the column count with and without a threshold, the empty cells, and the discovery flags on two flat groups whose posteriors can be checked by hand.